Opening or fully relaying out a long text is slow. Every paragraph gets laid out before anything can be shown, even though only the paragraphs around the viewed position are visible. For texts with many paragraphs this causes a noticeable stall.

The wanted behaviour is different. The part the user is looking at, plus the first and last paragraphs, should be laid out right away. The rest should hold approximate geometry that keeps each paragraph in its place. That remainder should then be finished in small background steps, or whenever something actually reads those rows, such as drawing, hit-testing or caret placement.

The finished rows must be identical to those of a full layout. The view must not jump while the background work proceeds.

Today a whole-text layout in DoLayout walks every paragraph from FFirstParagraph and calls LayOutOrShift. That settles the paragraph and calls EnsureLayout whenever its layout or position is invalid, then accumulates the change of its bottom into sum so later valid paragraphs shift. So the cost of the first layout, or of one after InvalidateAllLayouts, is proportional to the whole text. The subclass hook in TSchemeTextor::DoLayout also calls ParagraphLayout beforehand on every dirty paragraph whose layout is invalid, so that preparation is paid in full too.

I want a caller to be able to say where the view is: a paragraph index and a height to fill. A whole-text layout of a long text should then lay out exactly only the paragraphs from that index whose estimated heights cover the height, plus the first and last paragraph. Every other invalid paragraph gets estimated rows through TParagraph::Estimate. Because LayOutOrShift already tracks sum by bottoms, estimates slot in naturally: I pass an estimate flag and branch between Estimate and EnsureLayout only when the layout is invalid. A paragraph whose layout is valid but whose position is stale still goes through EnsureLayout as before. Small texts below kDeferredLayoutMinimum keep the old path, since the bookkeeping isn't worth it there.

The planning must happen once and be visible to the subclass hook, which runs before TTextor::DoLayout. So PlanLayout is idempotent via FPlanned, and WillEstimate answers whether a given paragraph will be estimated, letting the hook skip ParagraphLayout for it. Base DoLayout calls PlanLayout again, which is harmless, and then clears FPlanned for the next layout. The focus is consumed so that only one layout is deferred. FPlannedExact must be reset on both the whole-text branch and the dirty-list branch, otherwise a stale plan would make WillEstimate lie to the next layout's hook. The focus index is clamped to the paragraph count.

Laying out an estimated paragraph later has to mirror what an edit does. It settles, runs the preparation that would normally have happened (a new virtual PrepareEstimated, overridden in TSchemeTextor to call ParagraphLayout), lays out, updates the right edge, and ShiftFroms the following paragraphs by the height change. Because preparation may set attributes, I do it under FLayingOut so it isn't treated as a content change. Slices go through LayOutEstimated(count) with a cursor starting just after the focus range and wrapping to the top. The cursor matters, since rescanning from zero each slice would be quadratic.

Readers that are const to the text must not see estimated rows. RowOfPosition, RowAtY (including its clamped first/last edge cases) and Draw for its clip band therefore lay out what they touch via Mutable(). Estimates are really a cache of the layout, so this is acceptable. Anything needing exact geometry for everything, like CollectUnbreakable, calls LayOutAllEstimated. The element side needs a timer to drive slices after layout. It also needs a way to keep the paragraph under the view fixed while heights above it change, which is why ParagraphAtY, returning the paragraph as it stands without forcing layout, is useful.

The test should build a long text with varied paragraphs and inline elements, and record the row table of a full layout. It should then defer around a middle paragraph and check that most paragraphs are estimated while the focus, first and last are not. After slicing everything, the row table (ranges, bottoms, widths, ascent, descent) must equal the full layout exactly.